The test host cannot yet check the user interface in another language. A script cannot pick or see the active language, and it cannot read what a user actually sees on an open options page: the window title, label and button captions, group box titles, combo box items. We want scripts to switch the language with a `locale` command and to dump a page's visible texts with `page-texts`. Then translations can be checked the same way as behaviour.

Right now the host registers a fixed set of features in registerHostFeatures: core, options, pages, map sources and the rest. Each one comes from its own register function declared at the top of this file, and the header comment maps features to files and commands. Nothing there deals with language. Host::start already honours a --locale setting, and it now installs a Translations object for the default locale before plug-ins load. But scripts have no command to act on the locale. So I'm adding a locale feature in its own localefeature.cpp, which matches how every other feature lives in a separate file. I declare registerLocaleFeature here and call it right after the core feature, which keeps the order of the table.

The pages feature also gains page-texts, and the table's pages row needs it, next to page-close. The locale feature itself still needs writing. It should work through Host::translations() rather than installing its own translators, because those belong to the host, which keeps them so they go away before the plug-ins unload. The order I register features in probably doesn't matter beyond readability, but I'll check that the command names don't collide. Tests should cover three things. A script issues locale and then page-texts and sees translated captions. An unknown locale is reported as start already reports it. The sources golden test passes with --locale C.